Several dialogs with no cancel button (localisation, personalisation, info) each carry their own copy of the "swallow plain Escape" key handler, and the frame setup code (caption, fixed size, move-only frame, dialog font) is also repeated. Consolidate so these behaviours stay identical without copy-paste.

Right now TForm7, TForm2 and TForm3 each override keyPressEvent with the same body. It accepts Qt::Key_Escape when no modifier is held and otherwise defers to QDialog::keyPressEvent. TForm7 and TForm5 also spell out setWindowTitle, setFixedSize, fixWindowFrame with FrameButtons::None and setFont(dialogFont()) by hand. I want a shared setUpDialogFrame in the dialog-look header for the caption, fixed size, move-only frame and font. setUpDialog keeps adding the button-face background on top. There should also be an ignoreEscape(QDialog*) helper, probably an event filter, that each dialog calls once in its constructor. Then the overrides and their header declarations go away, and so do the QKeyEvent includes and TForm5's window_frame include.

TForm7 uses the frame-only variant, not setUpDialog, so it keeps its current background. Its reject() override stays as it is. TForm3 still needs QShowEvent for showEvent once QKeyEvent is no longer included. The helper must keep the exact condition: only plain Escape is swallowed, and modified Escape and all other keys pass through. A test should check that plain Escape leaves each dialog open, that Escape with a modifier does not change what it does today, and that Enter still activates the default button.